The mailreader command-line tool can only talk to a POP3 server in plain text. There is no way to ask for STLS or implicit TLS, to point it at a CA file, or to skip the certificate check for a test server. Many providers refuse plain POP3, so the tool cannot reach them at all. Users want to pick the TLS mode on the command line and get the usual port for that mode when they give none. They also want their own CA certificates, and a way to turn verification off.

Right now AddConnectionOptions registers only --host, --port, --user and --apop. --port is bound to connection.Port with a default of 110, and that default shows in the help. TConnectionOptions has no TLS fields, so the session never sets pop3_.TLS, CAFile or VerifyPeer. The TIdPOP3 component already supports these. Only the command line and the options struct are missing them. The helpers TLSModeName, TLSModeFromName and ProposedPort sit in the settings header. I move them into a shared TLSMode header so the CLI parser can include them without pulling in the settings code.

I parse --tls with an option function that calls TLSModeFromName, which accepts any letter case. Anything other than none, stls or implicit throws a CLI::ValidationError, so the user gets the normal usage error and exit status 2. --ca-file is checked with CLI::ExistingFile. --insecure is a flag callback that sets VerifyPeer to false. The port is the tricky case. A fixed default of 110 is wrong for implicit TLS, but a port the user types must always win. So after parsing I check app.count("--port"). Only when --port was not given do I set the port to ProposedPort(TLS, TIdPOP3::kDefaultPort). That gives 995 for implicit and 110 otherwise. I drop capture_default_str, because the default now depends on --tls.

Other places change too. TCliSession copies the three new fields into pop3_. RunMailreaderCli prints a warning when the command needs a server, TLS is on and VerifyPeer is off. A test that built TConnectionOptions positionally switches to named fields. Tests should cover these cases: --tls implicit with no --port gives 995, and with an explicit --port 110 the 110 stays. A bad --tls word gives exit status 2. --insecure clears VerifyPeer.